The Program object keeps the working image data, CPU index, image kind and last image address as loose top-level fields. They sit next to transfer sizes, panel state, session flags and settings. That makes ownership unclear. The firmware image fields should be grouped together so image-handling code reads from one place.

FillImageBuffer currently takes the buffer from program.ImageData, the processor from program.CpuIndex and the fill pattern choice from program.ImageKind. For PIC16, NAND128W3A and S25FL0XX it picks 0xFF or 0x3F as the high byte depending on whether the kind is 1. The function only cares about the image being worked on, so it should read from a grouped image structure, program.image.work, using data, cpuIndex and kind. Its behaviour stays the same. The fill loop, the std::min against FirmwareImageLastAddress and the CPU checks do not change, and neither does the rest of the function.

The regrouping is wider than this file. BlockSize, PacketSize and CheckedStartAddress move under Transfer. The panel, session, settings and paths fields get their own groups, and LastImageAddress becomes image.work.lastAddress. Every caller and test fixture has to follow. That covers the upload walk tests, the hex conversion tests and the preparation tests, which set or check cpuIndex directly. Those existing tests should still pass without any change to the values they expect, because this is a rename only. I should search the rest of the project for any remaining uses of the old names.